The local test HTTP server answers a request for a path it does not know with nothing at all. A real web server would send a "Not Found" page. Tests that fetch a wrong or missing address should see that realistic reply. The helper header should also compile on its own.

Today the request handler looks up the requested path with `routes_[chemin]`. For a path nobody registered, that quietly inserts a default-constructed `Route` into the map and writes its empty bytes. What happens next depends on whatever `fin` defaults to. So code under test that downloads from a wrong path meets an empty answer, not the HTML error page a real site returns. That is not the case worth testing, since the list updater must refuse an HTML page as a list. It also mutates `routes_` as a side effect.

I will use `find` instead. A miss gets a `Route` built from the existing `reponse` helper with status 404 and a small `text/html` body. Its `fin` is left to the member's default, which I expect closes the connection, but I should check. I will also update the class comment. I will add the Qt headers the class uses directly (QByteArray, QHostAddress, QList, QObject) so the header no longer relies on include order. A test should request an unregistered path and see a 404 with that HTML body.